A downloaded metamap can name a file, or give a package rootpath, that lands inside the updater's own places under the install folder. Those places are the transfer folder _xfer with its move journal, the package's own _xfer folder, and the lock file _xfer.lock. At present such names are only caught late, if at all, so an update could touch the updater's own bookkeeping. Such names should be refused up front with a report that names them and the place, matched without regard to case, leaving the game and its metamap untouched.

Today makeLocalPath refuses a package root or file name only when isConfinedName says it leaves the local root or when it is too long, and pathRefusal in the target reports only that case and the too-long cases. The check for the run's own folders lives in NyraStaging: its constructor builds m_ownFolders, the root's _xfer plus the package's transfer folder derived from makeLocalPath, and inOwnFolder tests staged entries against them. That only covers what a bundle staged. It also leaves out the lock file, and a metamap name like "_XFER\~moves.journal" still gets a local path.

I want one answer to "which of the update's own places is this". So I am adding a static ownPlaceOf on NyraManager, which takes a path relative to the root and the package root. It normalises to backslashes and trims separators, then checks the root _xfer, _xfer.lock and <package root>\_xfer at or below, case-insensitively. I am also adding ownPlaceOfName for metamap names. makeLocalPath refuses these with error 22 and an empty buffer. pathRefusal checks the rootpath first, through an empty name, and then the file name, so the message says which part is wrong. Staging drops m_ownFolders and inOwnFolder and relies on the same function.

The tests extend the refused-name table. One case spells the root transfer folder in a different case, and its report still names "folder _xfer". One hits the lock file itself. One names _xfer\c.txt under rootpath "pkg", which must report "folder pkg\_xfer". One gives a rootpath inside _Xfer. Each expects error 22, the exact message, and an unchanged game and metamap.